BoxCheck still builds a placeholder set of mech logons that only fails, kept from before the family layers existed. The program now always supplies the real logons up front, so the placeholder and its comment mislead. Make BoxCheck rely on the logons it is given instead.

Today BoxCheck's constructor makes a default MechLogons through std::make_unique, owns it in defaultLogons_, and points logons_ at it. The header needs <memory> and an out-of-line ~BoxCheck to destroy an incomplete type. The comment on setLogons says the defaults report the family layers as not built yet. That scaffold made sense while the CC and NRI logons were still to come. Program's constructor now creates the real logons from mech_->makeLogons() and hands them to check.setLogons. So the default object is dead weight, and it is the same pattern being dropped from BoxLink's parsers and Measurement's window.

I drop defaultLogons_, the destructor declaration and the include, and leave logons_ as nullptr until it is set. The comment is rewritten so it says logons must be set before any check that logs on to a CC or NRI mech. The edge case is a check that reaches a logon with nothing set, which would now dereference null rather than fail politely. Callers and tests that build a bare BoxCheck still need a look to confirm they set logons first. A test should pin that Program wires its logons into check before the first job.